Stopping a job's statistics can end a watch that is not the job's. If the job's watch of its group's job fields is ended from outside, and a user then watches that same key again, stopping the job ends the user's watch as well. The user's polling then stops without warning. Stopping a job should end only the watch the job itself made. If that watch is already gone, any later watch of the key, whether made by another job or by a user, must keep running. The stop should still succeed.

Today stop_job looks up the job under watch_mutex_, takes its group_id, and scans job_watch_table_ for any later job on the same group, using start_order. If no later job is found, it calls kiv_field_unwatch on {group_id, JOB_FIELD_ID} and accepts KIV_ST_NOT_FOUND. This heuristic guards only against later jobs. It does not cover the case where the job's own watch was ended from outside and a user re-watched the key. Then no later job exists, so the unwatch goes ahead and ends the user's watch. The cause is that a key alone does not say which making of the watch is running.

The fix is to give each made watch an identity. watch_pairs_ already keeps a record per key of the running watch. I'll make that record carry a serial taken from last_watch_serial_, which is incremented for every watch made. I'll split kiv_field_watch and kiv_field_unwatch into watch_fields and unwatch_fields. watch_fields reports the serial of the watch it made. unwatch_fields can be limited to one serial and returns KIV_ST_NOT_FOUND when a different watch is running. The public calls pass null, so their behaviour stays as it is. A job stores its serial in JobWatchTableEntry::watch_serial, set under watch_mutex_ after the watch is made. stop_job then unwatches only that serial, and the start_order scan goes away. It is not needed any more, because a later job's watch carries its own serial. In the failure path of set_listen_events, start also unwatches by serial. The existing test RemovingAnOlderJobKeepsTheLaterJobsWatch should still pass. The lock-order comment needs last_watch_serial_ added. update_field_in_table_when_unwatch must read .pairs from the new record.

Edge cases: a serial of 0 means "not made yet", and it can never match because serials start at 1. The not-found path still lets the stop succeed. The test should start a job, unwatch its key from outside, and watch the key as a user. It should then stop the job and check that passes still return the user's values. Finally, an explicit unwatch by the user should clear them.